The backup window has a few rough edges. "Show logfile" does nothing visible when the log file is missing or no program can open it, so users can't tell what went wrong. The progress bar is short and shows no text, so it gives no count of what has been done. With a maximum of zero it turns into a busy indicator. The log pane also keeps growing across runs with no limit. The button should report a clear warning naming the file and the reason. The bar should be readable and show progress as a count. The on-screen log should be bounded, while the log files still keep everything.

At the moment LogFileButtonClick passes session_->LogFileName() straight to ShellOpen and ignores the result. A missing file and a failed launch both look like nothing happened. I want a small helper that first checks with QFileInfo that the file exists. It then calls the open through Hooks(), so tests can swap in a platform that refuses, and shows a busy cursor around it. It returns a message string, empty on success. The click handler shows any non-empty message as a warning through WindowDialogs(). Returning text, rather than showing the dialog inside the helper, keeps the helper usable for other files. That is why it takes a "what" noun. The test should check both exact messages: one for the case where the opener returns false, and one for the case where the file has been deleted.

For the bar, BackupRunning currently clamps the maximum with qMax(0, barMaximum). A run with nothing counted therefore gives a maximum of 0, and QProgressBar then shows an indeterminate busy bar. I'll clamp to at least 1 instead. In the constructor I'll turn on centered text with the format "%v / %m" so the count is visible. I'll also fix the height to the font height plus some padding, with a floor of 18, so the text isn't clipped. A test can assert that the bar's height is at least the font's line height.

LogMemo has no block limit. Repeated runs in one window make it grow without bound, while the log files already keep the full record. A maximum block count of 100000 caps what the window holds. One thing to check is that the end-of-run summary, which the test looks for, is still in the memo after a normal run. That should hold well under the cap. The other changes to the session and the export go alongside this one, but they don't affect this form's code.